In the experiment bench, the mirror preset list does not follow the mirror itself. If I pick "Grating" and then cut a segment by hand on the mirror strip, the list still says "Grating"; undoing the cut does not bring the right name back either. The list should always name the preset the current cut actually is.

The bench's preset combo appears to work in one direction only. Activating an item builds a cut, for example a grating from the period spin box, and pushes it as an undoable change. Nothing maps the experiment's cut back to a name, so a Space press on the mirror strip, or an undo, leaves a stale label. Updating the combo inside the strip's key handler would not be enough, because undo, redo and any other route that changes the cut would each need the same fix. I would rather derive the shown preset from the cut whenever the experiment changes. "Cut by hand" then covers any cut that matches no preset, and undoing back to a grating of the same period shows "Grating" again. The window is also moving its object names to English, so the combo and period box need the findable names "mirrorPreset" and "gratingPeriod". The local Preset enum probably has to move to a shared place.

The test sets the grating period to 400 and picks "Grating". It emits activated itself, since setCurrentIndex does not, and checks that the cut equals MirrorCut::grating(400). It then presses Space at cursor 1010 on the strip and expects "Cut by hand". After one undo it expects "Grating".